After solving a board by hand, the Congratulations box only says how many moves it took and how that compares with the fewest possible. It says nothing about how long the player took or how quickly they slid tiles. Players want the solve time and a speed in tiles per second under the move summary. They also want a File > Statistics item, placed after Save, to look back over the games they have played. The window tests must check both, so that the menu and the win message stay right.

The window test checks the File menu captions in order: New, Deal from Code…, Restart, a separator, Open, Save, About, eXit. With Statistics added after Save, that list needs "S&tatistics" between "&Save" and "&About". Without it, the menus row fails on its first mismatch. The access key T should not clash with any other File item.

The win-box test is the harder part. Today it plays the winning moves once the fewest count shows 2, and compares the details with only the moves line and the fewest-possible line. Now the details gain a time line and a speed line, built from the game record. A real clock would make those numbers differ on every run. So I point `Record().Clock.Read` at a counter I control, and step it by 1500 before each `PlayMove`. Each player move then comes a second and a half after the last. I hold the counter in a function-local static so the lambda captures nothing. The plain-function `ReadFakeClock` in the play-clock test suggests `Read` may need a captureless callable, so a capturing lambda probably would not do. The static keeps its value across data rows, but only the gaps between moves matter, so that is harmless.

The expected text follows from how the time appears to be counted. In the fewest row, two moves give "Time: 1.500 s" and "Speed: 1.33 tiles a second". In the detour row, four moves give "Time: 4.500 s" and "Speed: 0.89 tiles a second". Both fit time running from the first move to the last, with speed as moves over seconds rounded to two places. I should confirm that against the recorder rather than assume it. The new lines come after the existing ones, each on its own line, which matches `FinishPlayerMove` appending the notes after a newline.

The auto-play row keeps expecting only "The computer made 2 moves.". That pins down that the notes go only with a player's win, since they are added in `FinishPlayerMove`. The Statistics shortcut, Ctrl+T, may deserve its own check later. For now the caption order is what this test covers.